The local-data wipe and the usage and telemetry services are process-wide singletons reached through instance(). Tests share that state and must reset it by hand, and a container cannot own these services. Each ProviderContainer should own its own instances, so wipes and usage counters are scoped to the container that runs them.

Right now every caller reaches `LocalDataResetService::instance()`. That covers sign-out in AccountController, the default wipe of CrossAccountWipeGuard, and several tests. The guard also calls `TelemetryService::instance()` for `bindUid` and `uploadPending`, and the usage test has to call `UsageService::instance().resetForTesting()` before and after it runs. The plan is to read these services from the container through providers in app_service_providers: `localDataResetServiceProvider`, `usageServiceProvider`, and probably a telemetry provider as well. In this test file that comes down to swapping the include and reading the wipe from `h.container`.

In the guard, `runOnce` receives a `QPointer` self. It now has to check `self` before using `m_telemetry`, then hold a reference to the service across awaits, because the container outlives the guard. The guard's constructor therefore takes a `TelemetryService&`, and whoever constructs it needs updating. `signOut` should capture the container reference up front so the wipe still finishes if the controller goes away. The tests should pin down that a wipe through the container resets that container's usage count with no manual reset needed.